On Linux, each item in a freedesktop.org Trash has a NAME.trashinfo record in the Trash's info folder. Today nothing can locate that record from a trashed item's path. So when an item leaves the Trash, whether restored or erased, its record is left behind as a stale entry. The app needs a way to find it. On macOS there is no such record.

The platform interface already answers trash_folder_for and home_trash per system, and the free functions forward to platform(). The missing piece is the reverse lookup from files/NAME to info/NAME.trashinfo. It belongs as a new pure virtual on the interface, because the answer depends on the system. MacPlatform simply returns an empty string. LinuxPlatform resolves the path to an absolute one and splits off the last name. It only answers when the parent folder ends in "/files" and the root above it is the home Trash root or contains "/.Trash", which covers both .Trash-UID and .Trash/UID. I am putting this logic in the platform class rather than in callers, so that every Trash location is handled in one place.

Edge cases to handle: an empty path, the files folder itself, something nested inside a trashed folder, a trailing slash, and an ordinary project folder that happens to be named "files". A data-driven test should pin each of these down, and it should also check that the Mac answer is always empty. To get a predictable result, that test should set the Linux platform explicitly.